The communications window lists Modem and Dial-up as connection types, but choosing either and pressing Connect only reports "This connection type is not available." Users who reach the device through a telephone modem or a dial-up network connection cannot use the tool at all. Both types should work. A modem connection should place its call on the selected telephony device. A dial-up connection should dial a phonebook entry and then carry the session over TCP. Switching away from either type should end its call cleanly.

At present Connect always closes the comm port first. For Modem or DialUp it then traces and shows the "not available" text, posts WM_COMMSTATE with zeros and returns 1. When the user changes type in cbConnectTypeSelect, only the port is closed, and a comment says the call ends with the port. I plan to give TComm two owned objects: a ModemDevice, a telephony device bound to commPort_, and a DialUpDialer. Each gets a handler object for its controls, TapiSetupHandlers and PhonebookHandlers. I create them in createDialers before buildControls, because the handlers attach to the built form and fill the phonebook only after that. Accessors let the setup code reach them, and FormShow shows the selected device name. I keep these objects separate from CommPort rather than adding more modes to it. Modem and dial-up each have their own lifecycle, status and error signals, and CommPort already handles TCP, which dial-up reuses once the dial completes.

Connect needs care on a few points. If a modem call already holds the port open, closing the port would drop the call, so I skip the close in that case. DialUp sets the winsock address and port the same way Tcp does. If dialUp fails, linkState_ goes back to LinkDown and the function returns 1. The dialer's connected, dialError and disconnected signals set dialWaitState_: 1 while dialling, then 0, 3 or 2. Changing the type must call CancelCall or Hangup on the previous type before the port is closed. The destructor must disconnect both new objects, as it already does for commPort_. Tests should check that each connection type no longer reports "not available", that a failed dial leaves the link down and returns 1, that switching away from a type ends its call, and that dialWaitState_ follows each dialer signal.